The C++ sources do not follow one formatting style. Some files bind `&` to the parameter name (`const QString &path`) and others bind it to the type. Short one-statement functions sit across four lines in some places, and some long expressions run past the line width. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting across the project: references attached to the type, trivial bodies kept on one line, long lines wrapped. No behaviour changes at all.

This file holds the test-side `PackageBuilder` helpers (`title`, `rawTitle`, `bytesAt`, `byteAt`, `writeTo`) and the free functions `writeFile` and `readFile`. They all spell references as `Type &name`, which clashes with the style we want everywhere. `rawTitle` is a four-line wrapper whose whole body is `return bytesAt(0, bytes);`. I am applying the project-wide format in one pass so that later changes stop mixing style churn with real edits.

The approach is purely mechanical. I move `&` next to the type in every signature and return type, and collapse `rawTitle` onto a single line the way `syncFile` and `openExisting` are collapsed in the other files. `byteAt` stays on four lines, matching how `writeAt` is left multi-line elsewhere, so the formatter's own rules decide and I don't hand-pick. I am deliberately not renaming, reordering or touching logic. The `GB18030` encoder in `title`, the zero-padding resize in `bytesAt`, and the open-with-truncate in `writeFile` all stay as they are.

The same treatment has to reach the headers and the other sources: the book header reader/writer, the sticker number checks, the rename/sync helpers and the sticker change code. Declarations and definitions should read identically. Long ternaries and wrapped declarations get broken at the column limit.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style in place.